The recording wizard's source page pre-selects a source and connection whenever the preferences have stored "Vinyl" or "Amp", even if the user never answered this page. Pressing Next then goes on silently. The page should ask unless the user has already chosen here.

In `RecordingSourcePage::OnCreate`, the page checks a radio and calls `CheckConnectionFromSettings` whenever `SourceChosenBefore()` is true. That is the case if `SelectedOnce` is set and on, or if `SettingStored` finds a non-empty "Vinyl" or "Amp" under "RecordingSource". So a lone stored "Amp" value checks vinyl, because `SettingIsOff("Vinyl")` is false for an empty string. An untouched Next then moves on and writes choices the user never made on this page. The fix is to make `SettingSetAndOn("RecordingSource", "SelectedOnce")` the only gate again and delete `SourceChosenBefore` and `SettingStored`. I could instead tighten the helper, but any rule built on preference values alone still skips the question. I still need to check that nothing else calls those two helpers.

The test `TheSourcePageShowsTheSourceInUseAndNextGoesOnWithIt` encodes the old behaviour and has to go. A replacement test should pin that with "Vinyl" or "Amp" stored but no `SelectedOnce` (or `SelectedOnce` stored as "0"), no source or connection is checked, the diagram is `kDiagramNone`, and Next stays on the page. The existing stored-choices test should keep covering the case where `SelectedOnce` is on.